The dump/expand sweep sounds different depending on the host sample rate. At 44.1 kHz its top stops at 21 kHz, but above 44.1 kHz that stop does not apply, so the knob opens the filters further. At lower rates a cutoff near or past Nyquist is simply pulled back, which changes the response. The sweep should sound at every rate as it does at 44.1 kHz, so a session keeps its character whatever rate the host runs at.

Today `setDumpExpand` turns the knob into Hz through `nativeValue` and caps the result at `kTopCap` only when the rate is at or below `ConstantsD::kDefaultSampleRate`. So at 96 kHz the top of the sweep runs past 21 kHz. `applyCutoffs` then passes the stored Hz through `belowNyquist`, which only steps in at or past half the rate and pulls the value back to 0.49 times the rate. That keeps the filter stable, but it doesn't make it sound the same. Even below Nyquist, the same Hz at a different rate gives a different curve near the top, because the bilinear transform warps each rate differently. Two problems are tangled together here: the stored cutoff depends on the rate, and the mapping to the rate is a plain clamp.

I'll keep `mHighPassHz` and `mLowPassHz` as 44.1 kHz values: always capped at 21 kHz, and with no sample rate captured in the cutoff lambda. Then `applyCutoffs` maps those values to the current rate with the same frequency-at-rate mapping the filter unit and equalizer are moving to. That way every unit agrees on what a setting means.

The mapping has to leave 44.1 kHz unchanged and keep low-rate results below Nyquist, since the clamp that guaranteed this goes away. I also need to check that a rate change re-runs `applyCutoffs`, and I'll reword the comment on `kTopCap`. A test should check at several rates, for example 32, 48 and 96 kHz, that the high-pass and low-pass responses across the knob match 44.1 kHz. It should also check that the top of the knob at 96 kHz no longer opens past the 44.1 kHz sound, and that the filters stay stable at the lowest rates.